The startup write check and the employer-list disk check find out whether the disk is writable by creating and then deleting fixed files named "j.j" and "a.a". If a user already has a file with one of those names, it is replaced and then deleted. Checking writability must never touch a user's files, whatever they are called.

Today ProbeDiskWritable in this file calls dos.Create("j.j"). If that succeeds it closes the handle and deletes "j.j". Create probably truncates an existing file, and then Delete removes it, so a user's "j.j" is lost either way. The employer-list code has its own copy of this probe with "a.a", and it causes the same harm. Renaming the probe file in each place would only move the risk to another name. I want one shared probe, ProbeWritable, in a platform header. Both callers use it, and it picks a name that does not already exist before creating anything. It should also only delete a file it created itself.

The header comment on StartupWriteCheck mentions "j.j" and has to change to match. A test should put "j.j", "J.J", "a.a" and a probe-style name in place beforehand. "J.J" is there in case names are case-insensitive. The test then runs startup and ProbeWritable directly, checks that every one of those files keeps its content, and checks that the probe's own next-candidate file does not remain afterwards.